When "Добавить стандартные" copies the predefined accounts into the editor, a configured name is matched against the listed accounts regardless of letter case. Configured names are typed without quotes, so "olga" means the account the server calls OLGA. If the editor also lists a lowercase "olga" created quoted through SQL, that different account gets its password overwritten. It should be left alone, and the predefined account should be added beside it.

Today catAddExecute asks FEditor->AccountExists(name). If that says yes, it calls ReplaceAccount with the configured name; otherwise it calls AddAccountEntry. The test relies on this matching in any case: configured "ivan" replaces the listed "IVAN" and records IVAN in its history. That outcome is right, but only by luck. The same loose match also catches a quoted lowercase "olga" and hands it the password of the predefined "olga". That is wrong, because an unquoted name on the server is folded to upper case.

So I turn each configured name into the account the server would make of it, using TSecurityDBThread::UnquotedName. Then I look for that exact name among the editor's entries, walking AccountCount and GetAccountName with a case-sensitive comparison. I do not reuse AccountExists, since its case-blind match is the cause of the problem. Replacement and addition both use the converted name, so a new entry appears as OLGA and not as olga. Names the editor already lists in upper case, like IVAN and SYSDBA, keep matching as before.

The test needs a quoted "olga" in the editor and an "olga" in the configuration. After the click there should be no box and no beep, and the count should be five. The first entry should still be IVAN, with IVAN in its history. The quoted "olga" should have no history and should still show FPasswordMark. A separate OLGA entry should carry "olga pw". The existing checks for ivan and PETR stay unchanged.